The pump's inner loop does more work per row than it needs. For every source row it rebuilds the whole destination row, resetting constant columns that never change. It also takes a modulo on the processed count to decide whether a progress event is due. On large transfers this overhead adds up. I want the per-row path to do only what actually varies between rows. The output must stay the same: the same values land in the destination, progress and cancel prompts still come every ProgressRowCount rows, and a bad row is still reported without upsetting the rows around it.

Today the row loop walks every entry of plan.slots. For each one it tests whether slot.source is non-negative, then either reads the field from m_reader or assigns slot.constant.view(). Constant slots get the same value on every row. After each row, afterRow increments m_processed and checks whether ProgressRowCount is positive, whether m_processed modulo it is zero, and whether events exist. The modulo is a division on every row, just to fire an event rarely.

I will split the plan once, before the loop. Constant slots are written into row a single time. The copied slots go into a list of pairs holding the destination slot and the source ordinal, so the hot loop only copies those fields. This is safe only if nothing in the loop overwrites a constant position. The loop assigns only copied slots, but I still need to confirm that writeRow treats the row as read-only. For progress, I replace the modulo with a countdown, m_untilProgress, which starts at ProgressRowCount and resets whenever it reaches zero. When ProgressRowCount is zero or negative, the first decrement moves it below zero, so it never reaches zero and no event fires. I keep the ProgressRowCount and m_run.events guard after the reset anyway, so the meaning is obvious. m_processed still counts as before.

The risk is that reused row state leaks between rows, especially after a row fails to write. The delimited-file test into SQLite should gain a fourth row with an impossible date, 2023-02-29. It should assert exactly one error, logged against "Row 4" with the offending value, while rows 1 to 3 land unchanged. The fixed-width test with a constant column should keep passing, which shows constants still appear on every row.